A replacement whose new temporary file is locked by another program's cleanup sweep, one that has stopped just before removing it, can hold the replacement up. Instead, the replacement should carry on without waiting and still put the new contents in place. The held temporary should stay with that sweep, and a later sweep should clear it away.

replaceFileAtomically names a temporary beside the target. The fault hook lets a test stop at AtomicStep::TemporaryNamed. A sweep, removeLeftOverTemporaries, clears ".wraithmoor-new-" leftovers. The existing test ASweepNeverTakesARunningReplacementsTemporaryOrCopy already makes sure a sweep cannot take a temporary that a replacement is using. The reverse case is still open. A sweep in another program may lock a fresh temporary, taking it for a leftover, and then pause. If the replacement then waits on that lock, it waits on a program it has no control over. If it forces its way past, it fights the sweep over the file. I want the replacement to see that the temporary is held, give up that name, make another temporary and carry on. The held one then belongs to the sweep. This probably needs a non-blocking lock attempt on the temporary and a retry with a new name.

The test opens the temporary at TemporaryNamed and takes LOCK_EX on it, and only the first time, so the retry is not held as well. It checks that exactly one temporary exists at that moment. Afterwards the target must hold newList, and the folder must hold the list files plus the one abandoned temporary. Once that lock is closed, a sweep must leave exactly listNames(). The test runs both ways through BothWays.